On a first start, with no settings file yet, the desktop paste hotkey defaults to Win+V. Windows 10 and 11 keep Win+V for their own clipboard history, so that hotkey cannot be registered there, and a new user starts with a paste-to-desktop hotkey that does nothing. A new install should get a desktop hotkey that Windows does not hold, Win+Alt+V. A user who already has a settings file, including an older file with no desktop hotkey entry, should keep the stored combination or Win+V. Their setup should not change under them.

Today CSettingsData sets HK_PASTDT_MODIFIERS to 8 (Win) with key 'V'. PropatyRead treats missing keys as Win+S and Win+V. A missing file leaves the struct defaults, so a fresh start asks Windows for Win+V, and Windows refuses it. The settings-file tests pin the old behaviour. FirstStartGivesTheDefaults expects modifiers 8, and WritesEveryKeyInOrder expects "MODIFIERS=8" under [HK_PASTDT].

The simple fix would be to change the struct default to 9 (Win|Alt) and the read fallback too. That would quietly move existing users who never wrote the key off Win+V. Earlier versions' files expect Win+V, and some of those users may have turned off the clipboard history so Win+V works for them. So I'm changing only the struct default to 9. The read fallback stays Win+V. PropatyReadFile needs to know whether the file was missing, so CIniFile::Load has to report a load state. When the state is Missing, the function copies the desktop hotkey from a fresh CSettingsData. I need to check how Load tells a missing file apart from an unreadable or empty one, because only a truly absent file should get the new default. I'll also update the header comment to spell out the split.

The tests change with it. The first-start test now expects 8 | 1, with a comment saying why. The writer test should expect "MODIFIERS=9", since it writes the defaults. ReadingAppliesItsExceptions should assert that an existing file with no desktop modifiers reads back as 8. One more test should check that an existing file storing MODIFIERS=8 and KEY=86 keeps exactly that. That test shows the fresh-file override does not leak into files that exist.

On the controller side, a properties test that checks the old desktop hotkey is released has to look at Win+Alt+V now. A new-file test should show that Win+Alt+V is registered and Win+V is left free for the system. Separate work in the dialog and controller tracks whether each hotkey registered, and tells the user when one is refused. That matters here, because users with old files may still be refused Win+V.